The helper program that tst_allocation runs as two concurrent workstations against one database file covers only shipments and contracts, plus goods when given the "goods" mode. Nothing exercises automatic counterpart (client) codes under the same contention. We want a way to make the helper save counterparts with automatically allocated codes and print each code it got, one per line. A test can then check that two workstations working at once never receive the same client code.

Today main reads the database file and round count. If a fourth argument equals "goods", it hands off to addGoods. Any other fourth argument returns 2. With no fourth argument it runs the default loop of shipments and contracts, each round inside a TransactionGuard. There is no route that allocates a client code, so the client code allocator is never raced by two processes.

I'll add an addClients function shaped like the existing loops. Each round opens a TransactionGuard and reports "begin:" on stderr and returns 1 if it is not active. Inside that transaction it calls ClientStore::allocateAutoCode, fills a Client with the code and a fixed name, inserts it through ClientStore::insert, and commits. Keeping allocation, insert and commit in one transaction matters, because the code only counts as taken once the row exists. Allocating outside the insert's transaction would let the other process grab the same code. Any failure (an empty AllocatedCode, a failed insert or a failed commit) prints the allocation error, insert error and transaction error together and returns 1. On success it prints just the code. The argument check becomes one block with a size of 4: goods, clients, or else 2. Existing goods and default behaviour stay the same. The header comment gains the new mode.

The test side probably runs two helpers in "clients" mode, collects their output lines and checks that every code is distinct and that both exit 0. Because the schema version moves to 2 with a table rebuild, the test database should be fully upgraded before the helpers start, so neither of them runs an upgrade partway through.